When a beam has a prescribed vertical displacement partway along a span, pattern loading ought to treat that point like a support, so it ends one span and starts another. We want `analyse` to split the beam at that point, so the spans it reports, and patterns over them, match the model's real restraints.

A model's spans come from its supports: a 10 m beam pinned at 0 and 10 makes one span, and a pattern load case is laid out over those spans. A prescribed vertical displacement at 4 m restrains the beam there as much as a support would. But as far as I can tell, the span finder probably only looks at the supports and skips prescribed displacements. So the pattern sees one 0–10 span and loads across a point that is really held. The fix is to add the positions of prescribed vertical displacements to the span boundaries where the spans are built. I would do that rather than ask users to put a dummy support at the same place, which would double up the restraint.

Edge cases I still need to check: a prescribed displacement that sits exactly on a support should not make a zero-length span, and a displacement that is only rotational probably should not end a span. The test runs `analyse` on a JSON model that has a pattern UDL and a 2 mm vertical displacement at 4 m. It then checks that the `model.spans` array in the `--json` output reads exactly 0–4 as span 1 and 4–10 as span 2.